While a simulation is running, the title bar and status bar always show the run's figures, whatever simulation is on screen. If I open a finished file from the recent files list during a long run, the title and panes still say "Running" with the run's progress and remaining time, not the finished file's own state. They should show the state and figures of the simulation they name: a finished file shows "Finished", 100% progress and no time remaining while the run's reports keep arriving. Selecting the run again should bring back its own progress. File → Open during a run should be refused with the same notice as the other refusals.

Today a progress report carries no record of which simulation it describes. SimulationStatus holds a state, the backscattering coefficient (documented as belonging to "the last simulation the progress pass visited") and secondary electron yield, elapsed and remaining seconds, and a percentage. When several simulations are involved, combinedSimulationState merges their states into the liveliest one, so a running simulation is never hidden by one that just ended. That design means each report is about "whatever is going on", and the frame writes it into the title and panes no matter what is selected. A finished file opened beside a long run therefore gets the run's "Running" and its progress and timing.

The fix is to make each status name its simulation by its simulation_data serial, with 0 when it names none. The frame then applies a report to the title and bar only when it is about the simulation currently shown. That makes the liveliest-state merge meaningless, so combinedSimulationState goes and the coefficient comment no longer claims to describe the last simulation visited. I could keep the merge and add special handling for finished files, but that would still mix figures whenever two runs go at once. Tagging each report with its simulation handles both cases. The reporting side, probably in the launcher or progress pass, needs to fill in the serial. The frame's update path, which is queued from the worker thread onto the GUI thread, needs to compare it with the displayed simulation.

There are several edge cases. The order of reports should not matter: when two runs report back to back, the shown one keeps its own percentage even if the other reported last. A report for a hidden simulation must not touch the title or the panes at all. When the run is selected again, the next report restores "*path Progress: …" and "Running" in pane 0. File → Open during a run should give the same "Option not available while simulation is running!" notice as the other refused commands, while the recent-files entry still opens the finished file.

The GUI test should start a long simulation and wait for pane 0 to say Running. It then tries File → Open and checks that the refusal is logged, and that the finished file is first in the recent list. Next it opens that file from the recent list and waits for a few reports. The title should be just the file's path, pane 0 "Finished", pane 5 "Progress: 100.0%" and pane 4 "Time Remaining: 00:00:00". Finally it selects the run again, waits for more reports, and checks that the title starts with "*" plus the sim path and " Progress: " and that pane 0 is "Running". After that it stops the run and exits without saving. Screenshots of both states should not be blank.